The helpers for running the kill utility against a live copy of the program live only in the killer-run test class. They install the utility, install a logging copy of the program, wait for its main window on the bus, and read back its logs. Other test suites built on the same killer fixture cannot reuse them and would have to copy them. These helpers should be available to every test that uses the fixture. The program copy should also be installable with a chosen development file instead of always "01", so that tests can vary logging or development behaviour.

Today the fixture header gives the shared setup: root_, programName_, Install and the peer spawning. The killer-run test file derives its own class, KillerRun, from KillerFixture and adds RunUtility, InstallUtility, InstallProgram, WaitForMainWindow and ProgramLog there. That class is the only place they exist. InstallProgram always writes "01" into development-version.txt. ProgramLog spells out the users folder path, root_ plus "home/.local/share/Dalmora/", inline. Any new suite that wants to launch the program and check its log would have to repeat all of this.

I'll move the helpers up into the fixture itself as protected members, not into a second intermediate base. The killer-run tests then become a plain alias, using KillerRun = KillerFixture, so their names and TEST_F lines stay as they are. InstallProgram gets a development parameter that defaults to "01", so existing callers behave as before while new tests can pass other contents. I'll also pull the users folder path into its own UsersFolder accessor. ProgramLog then uses it, and tests that need other files from that folder can use it too. The header then needs the bus client include for ListBusWindows and BusWindow, plus algorithm and dirent.h. The test file can drop its own algorithm and dirent includes. Its vector include is probably still used elsewhere in that file, so I'll leave it.

Edge cases stay as before. A missing users folder makes opendir fail, so ProgramLog returns an empty string. Log files are concatenated in sorted name order, so rotated logs read in sequence. A file that cannot be read is skipped. What the tests should pin down is that the existing killer-run tests still pass unchanged through the alias. A later test that installs the program with a different development file should also see its behaviour change.